Requests that share a transcription job can get an answer that was never meant for them. A request that arrives after the job has replied is still attached, and the old reply is replayed to it. A request whose settings (redaction, echo cleaning) differ from those the job has already read joins anyway and gets output made under the other settings. The "only while the session is pending" condition comes from whichever request started the job, so a later request that wants the work regardless cannot keep it from being skipped. Each request should get work that matches what it asked for, and late requests should start fresh work.

Today a job's followers are built from the first request, and any request with the same key is attached by follow. The caller gets nothing back from follow that tells it whether the join worked. The late-follower test shows what happens at the end: a follower that joins after the job has ended still hears "reply transcription.oom". That reply was sent before it asked. The whilePending or always condition is not held per request. It is passed to transcribe on its own and captured in the work, so only the first caller's wish counts. The redaction and echo-cancellation switches are read while the job runs, and nothing ties a joining request to the switches the job used.

What I want is for follow to report whether it took the request, so the queue can start a new job when it does not. It refuses in two cases. The first is when the job has already replied. The queue test gets a matching row: a job that has replied but still holds its key answers nothing. The second is when the job has settled on terms other than the ones the request asks for. Terms are a short string per request. The service fills them from the current switches, and the job settles on them when it starts and reads the switches. Until it settles, any request may join, because the job reads the switches after the request and the request gets what it would have got from a job of its own.

I could split the key by the switches instead of comparing terms. That fails because the switches are read when the job's turn comes, not when it is queued. A key made at enqueue time would record the wrong switches if the user changes them while the job waits. Comparing against the settled terms reflects what the job really used.

For the condition, each request carries its own. The job keeps track of whether any of its requests is unconditional. When its turn comes it ends without running only if none is, and endUnlessUnconditional reports whether it did end. Then a whilePending first request followed by an always follower keeps the job running, and so does an always first request. If every request was conditional, the job ends and replies to all of them.

Other code has to change with this. The service stops passing the condition separately and sets request.terms from termsOf. It builds followers empty and hands the request to the queue's enqueue, which decides between following an existing job and adding a new one. Work calls settle at its start. The key's paths move to the resolved form as a separate concern. Test helpers need requestOf to take a condition and terms, and both default to the old behaviour.

The tests should pin down several things. A follower that arrives after the reply is refused and hears nothing, while the earlier rows still hear where the job stands and get the reply. An unsettled job takes any terms. A settled job takes matching terms and refuses others, and a refused follower gets no reply when the job ends. unconditional and endUnlessUnconditional agree across the three mixes of conditions, and the first request gets a reply only when the job ends.